When a report shrinks its own font with a report font percent, its foot lines should shrink with it. A document's foot font percent should apply to the report's size, not to the plain base size, so the foot keeps the same proportion to the body. The feet should still start on the same lines, and the body size should not change.

The foot text probably gets its size by applying the document's FootFontPercent straight to the 11.3-point base. That ignores any percent the report set through SetReportFontPercent. With the report at 80 and the foot at 50, the foot comes out at half the base size when it should be 40 percent of it. I want the two percentages combined, scaled in tenths of a point with MulDiv and then cut to whole points. Applying the foot percent to a size that is already rounded would round twice and could drift by a point.

The foot's vertical placement must not move. The lines still start on line 56, and a second line sits 4 tenths lower, so only the font size changes. The test sets one body line, report percent 80, foot percent 50, and two left foot strings. It should check that both feet print on the first sheet, the first of them at MulDiv(113, 40, 100) / 10 points, at PaperY(560) and PaperY(564). It should also check that the body line stays at the 80-percent size, so the foot scaling does not leak into the body font.